Today the native bar loader copies whatever columns it is handed. It trusts the caller to have already checked that prices and volumes are finite and that times never go backwards, and nothing checks a new batch against the bars already held. A prepend or append can silently leave the series out of order. I want the loader itself to refuse a bad batch and leave the held bars untouched. It should report which field, which bar and which problem caused the refusal, so the JavaScript side can raise a clear error. There should also be an explicit way to say whether NaN times mean bars without a time.

At present `FormulaCore::Load` reads the mode and the six columns, rejects a replace with more than one bar, and builds a `BarColumns`. It then dispatches to `Assign`, `Append` or the other modes on `m_bars`. The comment on the JavaScript interface says the caller does the checking. That caller is a wrapper that can only see the new bars, not what the core holds, so a wrapper check cannot catch an append whose first time is older than the last held bar. I want the check inside `Load`, before any mutation. That keeps the "leaving the bars as they were" promise, because a refused batch never reaches `Assign`, `Append` or the others.

The checks are simple. The open, high, low, close and volume columns must be finite, with volume skipped when null. If there are times, they must be finite, or with `time_gaps` may be NaN but not infinite. They must never decrease within the batch, where NaN bars are skipped when carrying the last seen time. Two more checks compare against held neighbours. In append mode, the first new time must not be before the newest held time. In replace-last mode, the comparison is with the bar before the replaced one. In prepend mode, the last new time must not be after the first held time. Set mode has no neighbours, so `before` and `after` are NaN. Comparisons against NaN are false, so an absent neighbour never refuses. Time gaps become a boolean argument, `info[7]`, rather than a guess: without it a NaN time is refused as not finite.

Columns can be long, so the finiteness scan should be cheap in the common all-good case. I plan a template scanner taking a marking function. `x * 0.0` gives NaN exactly for non-finite x. For the gaps case, the marker gives NaN only for infinities and maps NaN to 0. The scanner walks blocks of 64, folding any NaN mark into one accumulator with a branch-free select the compiler can vectorise. It breaks on the first bad block, and a scalar tail loop then finds the exact index. The time-order loop stays scalar, since it carries state and returns on the first backwards step.

Finding neighbour times has a subtlety. Held bars may lack times, so I scan past them with `HasTime`. I cap the scan at 64 bars, so a chart that is mostly timeless is not walked end to end on every append. Past that cap the neighbour counts as unknown and the check is skipped. For replace with zero held bars, `before` is NaN.

The refusal comes back as an object `{ field, index, problem, last }`, using field names as the JavaScript side names them. `problem` is "finite", "backwards" (with `last` the time it fell behind) or "later" (with index set to the final new bar). A thrown exception would be awkward to map to a message per field. The header comment in the other file already describes this contract. The JavaScript caller, probably a bars wrapper, still needs a look: it must pass `timeGaps` and turn the refusal object into its error, and any existing checks there may become redundant.

Tests should cover the following:
- A NaN, an infinity or a negative infinity in each price column, and in volume, reported at the right index, including one beyond the first block of 64 and one in the tail.
- A NaN time without `timeGaps` refused as "finite"; with it, accepted; an infinite time refused either way.
- A backwards step within a batch, including across a NaN gap, with `last` reported.
- An append older than the held last bar; a replace older than the second-to-last bar.
- A prepend whose last time is later than the first held time, reported as "later".
- After every refusal, the held length and times left unchanged.